Reading result sets has several faults. Text from UTF8 columns and from the system tables (UNICODE_FSS) arrives garbled, and CHAR columns carry extra trailing blanks. Converting a floating point field to a decimal loses small values such as -1e-12, and FLOAT 0.1 gives noise digits where it should give 0.1. Converting a huge or non-finite value to an integer or a decimal gives no clear error. A failed commit after a query goes unnoticed. A blob read that fails leaks its handle. Reads should return what the database holds and report every failure.

Today `FbDataset::open` creates one `FbStatus` before the `try` and reads all the column metadata through it. It checks that status only once, after the loop. It also calls `stmt->getType` twice, and it catches only `DbError`. The transaction is ended after the `try` through `endWork(tra, own, ok)`, and a commit failure there was swallowed. The `endWork` in the connection now throws when the commit fails, rolls back, and notes the failure itself. So I move the commit inside the `try`. I set an `ended` flag first, so the catch block does not end the same work a second time. I switch the catch to `catch (...)`, so that any exception, not only a `DbError`, releases the result set, metadata and statement and closes the dataset. It then rethrows. For a `DbError` it first passes the error to `noteFailure`, which now takes the error and decides on `kind()`. I also add a `st.check()` after the column count, after each column's getters and after the message length, and I read the statement type once. `FbParams` now takes the attachment and transaction as well.

The blob loop inside the row loop opens the blob and reads segments until the result is neither OK nor SEGMENT. It then closes the blob with a status that may already hold the error and calls `check`. When that throws, the blob handle is never released. I move this into a helper, `readBlob`. It closes the blob only when the reads succeeded. On any failure it converts the status to an error, releases the blob, and throws. I also read in bigger chunks.

Text columns all go through `fromCp1252`. With lc_ctype NONE the server hands over the raw bytes of UTF8 and UNICODE_FSS columns, so accented text breaks. A CHAR(n) in those character sets is padded to n times the widest character in bytes. I store each column's character set from `getCharSet`, keeping only the low byte, which I take to be the character set id apart from any collation bits. Width-one sets keep CP1252. The other two decode as UTF-8. For SQL_TEXT I count code points (skipping low surrogates) and chop trailing blanks only while the count exceeds `length / width`. That way, blanks that belong to the declared value stay.

Float-to-decimal currently formats the value with `'f', 10` and parses the result. That rounds -1e-12 to zero, and a FLOAT shows its binary noise. I format with the digits the type really holds instead: 15 for DOUBLE PRECISION and 7 for FLOAT, in exponent form. I build the mantissa as an int64, strip trailing zeros from the scale, and rescale to 18 places when the scale goes beyond that. A negative scale is multiplied out with overflow checks, so 1e20 throws a conversion error rather than giving a wrong value. NaN and infinities throw the same error, and zero returns an empty Decimal. For `asInteger` on floats, `llround` has no defined result outside the int64 range. I round, reject anything whose magnitude is not below 9.2e18 (which also catches NaN), and only then cast.

Other code follows. The connection's `noteFailure` signature and the throwing `endWork` are already in place. `FbParams` has to accept the new arguments; I still need to check that its constructor matches. `Column` needs a `charSet` member.

Tests should pin down each storage type's text and decimal forms. They should cover NUMERIC on SMALLINT, INTEGER and BIGINT, DOUBLE values such as 12345678901.5 and -1e-12, FLOAT 0.1 becoming decimal 0.1, and 1e20 throwing from `asDecimal`. Under Portuguese regional settings, timestamps, times and booleans should give their expected text. Beyond that, a test should probably cover UTF8 CHAR columns coming back without the padding blanks but keeping real trailing ones, system table names decoding correctly, and error texts from the database keeping their accents.